The database reader accepts some files that one analysis run could never have written. It takes another database's blocks appended after the project metric block. It takes a file whose metric block is missing or has been rewritten as another block kind. It also lets through fields that sit exactly at the edge of their range: a metric kind equal to the number of kinds, an entity that names itself as its parent, and a string area whose last byte ends no string. Each of these should be refused as damaged, with the block named in the message, so that no one browses or reports from corrupt data.

The existing duplicate-block test shows how the reader behaves now. It builds a spliced file from all of the first database, project metric block included, followed by the second database's blocks. The reader opens that file and keeps the later entity block for "a.c". So the reader probably does not treat the project metric block as the end of the database, and anything placed after it is read as ordinary content. The new rule is that nothing may follow the project metric block. That test therefore has to cut the first database at the head of its project block before splicing, and its comment has to say so. It keeps testing the duplicate entity block for one path, which is still legal.

For the trailing content, I want the message to name both blocks: "the project metric block is followed by the entity block of '/w/c.c': nothing may come after it". A message that only says the file is damaged would not tell anyone that two databases were concatenated.

A missing metric block is harder, because each block looks valid on its own. The project metric block counts measured files, so the natural check is to compare that count with the number of metric blocks actually read. The message is "the metric block of '/w/a.c' is missing (the project metric block counts 2 measured files where the database holds 1 metric blocks)". I expect a metric block whose kind byte has been changed to inactive-lines to produce the same message, and the test pins that down. When the kind byte is changed to reference or entity, the bytes will probably fail to parse as that kind, or clash with the real block of that kind, before the count is checked. For those two cases I only require that the damage names "block of '/w/a.c'" and do not fix the exact wording.

The range-edge cases look like off-by-one checks. A file metric kind, a function metric kind or a project metric kind equal to METRIC_KIND_COUNT is one past the last valid kind, and it must be refused as "file metric kind N", "function metric kind N" or "metric kind N". An entity's parent must be an entity that comes before it, so a parent equal to the entity's own number is rejected with "entity 2: its parent 2 is not an entity before it". If the last byte of the string area is overwritten with a non-terminator, the final string runs off the end of the area. That must count as damage in the entity block of '/w/a.c', and the reader must not read past the block. Each of these needs a strict bound in the reader rather than an inclusive one, and I still need to check where each comparison lives.

The test builds one good two-file database and checks first that qyDbOpenChecked opens it cleanly, so every failure afterwards comes from the single byte or block I change. It uses the fixture's block locator to find the entity, metric and project blocks. Record offsets and metric kind positions are computed partly from the reference and entity width bytes stored in the blocks, with the string width fixed at 1 and the function kinds placed a fixed 12 * 5 bytes after the file kinds.

Each case writes the damaged bytes, expects QY_DAMAGED, and compares qyDbDamage either exactly or, for the loosely specified cases, by the block name alone. It closes the database between runs so that no state carries over.